An ADT table that a transaction has opened goes through the journaling wrapper, and that wrapper hides the table's encryption. The encryption queries and operations fall to the base TableFile behaviour: such a table looks unencrypted, and setting a key or enciphering records fails as unsupported. Encryption should behave the same whether or not the table is journaled.

JournaledTable wraps the format's TableFile and journals writes through the transaction state. It already forwards Flush and Unwrapped to inner_. TableFile now has virtual encryption members. Their base versions answer "not encrypted", and the operations (SetKey, SetKeyParams, EncodeRecord) return kErrNotSupported. AdtTableFile overrides all of them. Because JournaledTable overrides none, a wrapped ADT table reports encrypted() as false and refuses a key. I forward each member to inner_: encrypted, key_params, SetKey, has_key, key, SetKeyParams, IsRecordEncrypted and EncodeRecord. They change the stored form of records, not their contents, so nothing needs journaling. EncodeRecord rewrites in place and keeps contents, numbers and stamps, and a rollback only has to restore contents.

I also declare a private RefuseEncrypted helper. Journaled paths that cannot handle enciphered data can use it to refuse clearly; where it applies still needs a look in the .cpp. A test should open an encrypted ADT table inside a transaction and check that encrypted(), key_params() and SetKey match the unwrapped table. It should also check that a DBF table behind the wrapper still returns kErrNotSupported.